The codec tests only check that lossless coding round-trips and that lossy coding stays within its byte budget. Most of what users rely on goes untested: decoding at a byte rate, quality layers, the no-truncation option, the multi-segment and error-resilience coding modes, the decoder speed and timing switches, and discarding resolution levels. I want tests that pin each of these down. With no-truncation, the encoder should write every coding pass whatever budget is given. That option is probably still capped today, and tests would have caught it.

Right now the codec test file has a lossless round-trip test and a lossy test. The lossy test encodes at rising budgets and checks that each stream fits its budget and that PSNR rises, finishing above 33 dB. Nothing covers the decoder's truncation setting, layered streams, `-Cno_trunc`, the coding-mode switches, `-Cno_speedup`/`-Ccpu`, or `discard_levels`. The helpers already expose all of these: `DecodeOptions` has `truncation`, `args` and `discard_levels`, and `DecodeImage` can report bytes used. So the gap is in coverage, not in the helper interface.

For rate decoding, I don't want to assert fixed quality numbers. I'll test an equivalence instead. Decoding the full file with `truncation` set to N must give the same planes as decoding a file holding only the first N bytes. I'll try several cuts, 150, 400, 1111 and 2500 bytes, plus one byte short of the end, so that cuts land in headers, in the middle of packets and near the end. For layers, I'll encode with `-Clayers` and decode at increasing rates from 0.1 to 3.0 bits per pixel. PSNR must rise strictly at each step, which shows that the layers actually order the quality.

`-Cno_trunc` is where I expect a real defect. `ebcot_encoder::initialize` raises `m_budget` to the maximum and marks every component as no-truncation. But the output stream it writes through probably still holds the caller's original budget, so a small budget would still clip the bytes. The fix belongs in the encoder: it should also tell `m_out` to lift its budget. The tests cover this in two ways. First, a reversible stream encoded with a budget of 100 must decode exactly and be larger than 100 bytes, and one with layers and a large budget must also decode exactly. Second, two lossy encodes with budgets of 50 and 50000 must give identical bytes and still exceed 40 dB.

For the coding modes, I'll loop over lazy, parallel, er_term and segmark, alone and in combinations, and include causal in the full set. Each layered stream must fit 2500 bytes and exceed 30 dB. Decoding with `-Cer 4` must not change an intact stream. Then I'll flip six bits at seeded random positions in the body, keeping the first 300 bytes and the last 100 untouched. Both decodes must finish and give planes of the right size. I deliberately make no claim about which damaged decode is better, because that would be fragile.

For the decoder switches, I'll use tiled 48×48 input in RP order. `-Cno_speedup` and `-Ccpu` must both give the same samples as a plain decode. I'll also capture messages with `zn::MessageRecorder` and check that the ">> CPU time for EBCOT decoder:" line appears. For discarding levels, I'll encode a reversible image at 99 by 70 with three levels. Discarding d levels must give dimensions that are the original rounded up after dividing by 2^d. The reported bytes used must be fewer than for a full decode. Discarding four levels must throw `zn::RunAborted`. That means including the errors and messages headers from the platform code.

Alongside the tests, the decode helper gains a variant that reads from memory. It also gains optional limits on component count and per-component pixel count, which are meant for fuzzing, plus a check that rejects negative dimensions with a local error. These tests don't use the limits, but they run through the same shared decode path, so the plain results must stay unchanged.